The hosts test suite has a case that pushes a clip through FFmpeg with the filter in transparent mode and then reads alpha values back from a saved PNG at fixed pixels. That check is no longer wanted in this suite. The suite should go on covering whether FFmpeg, melt and GStreamer render what the export makes, without this separate transparency check.

Right now ATransparentBackgroundIsAlphaThroughFFmpeg runs ffmpeg with "frei0r=filter_name=pelliqo:filter_params=transparent,format=rgba" and writes a single frame to clear.png. It loads that frame with cv::imread and IMREAD_UNCHANGED, asserts the type is CV_8UC4, and then expects alpha 0 at (20, 300) on the wall and 255 at (230, 80) on her jacket. It is the only user of cv::imread in the file, which is why the opencv2/imgcodecs.hpp include is there. The test is fragile. It depends on the PNG encoder keeping four channels and on two hard-coded pixel spots landing on wall and on jacket in this particular clip.

I'm dropping the whole test rather than loosening it. Once it is gone, imgcodecs has no other use here and its include can go too. imgproc stays, because the remaining helpers such as meanDifference probably still need it. I still need to check whether the build links imgcodecs just for this test, and whether any other test depends on clear.png. The FFmpeg/melt/GStreamer render test and the playlist test stay unchanged.